When a table row written with a style prefix such as {$B} wraps across a page break, the part that lands on the next page comes out in the plain table font instead of bold. Row styling should carry over the break. The page header printed before it should keep its own unstyled look.

A page break inside a row probably goes through the saved-state machinery, tSavedState. That saves the table grid, the tPrinterFont, and the auto header/footer flags, then draws the header and footer and restores. The row's style prefix is not part of that state. It only lives on the canvas, in canvasFont_ and canvasColour_. Drawing the header resets the canvas, so after the restore the rest of the row is measured and drawn without the prefix. My fix is to also save the canvas font and colour in tSavedState and put them back after the break. I save the font as given, in points, in a new canvasSource_, not the resolution-scaled canvasFont_. If I passed the scaled font back through SetCanvasFont, RecordingFont would scale it twice. The alternative is to re-parse the prefix after the break, but that would copy the markup handling.

The test needs a bold row placed two lines above the bottom of the page so it wraps onto page 2 under a header. On page 2 it checks three things: the header text comes first, the header is not bold, and the next text run is bold. That confirms the header stays unstyled while the row's style comes back after it.